The two layer-options dialogs, the 1994-2000 one and the 2002-2006 one, each carry their own copy of the same machinery. That machinery covers check-box ids, the "use for all subsequent" box, Select All and Clear All handling, and command dispatch. Magic positions such as the clip-water box (54 and 80) and the string lengths are hard-coded instead of coming from the options-string layout. The dialogs should share one implementation and take their positions from that layout, so the two cannot drift apart.

Today CLayerOptionsDlg derives straight from platform::Dialog. It declares kFirstLayerId 100, kUseForAllId 300, kSelectAllId 301, kClearAllId 302, LayerId(), the layers array sized kOptionsLength, useForAllSubsequent and an OnCommand override. CLayerOptionsV2Dlg repeats almost all of this with kOptionsLengthV2 and a literal kClipWaterPosition of 80. The control-list text refers to the older dialog's clip box as LayerId(54). I'll move the shared ids, the layers storage, the use-for-all flag and the command dispatch into a common LayerDialogEngine base. Each dialog then derives from it and overrides OnSelectAllLayers and OnClearAllLayers, which the base probably calls when Select All or Clear All is clicked.

The clip-water position for each dialog should come from options::kOlderOptions.clipWater and options::kLaterOptions.clipWater, and the lengths and edition index from the same layout tables. A static_assert pins that the edition index is the same in both strings. The control-list code should switch to CLayerOptionsDlg::kClipWaterPosition. Its shared EditionCodesText helper goes away in favour of platform::NumberList, and its callers need checking. Tests should pin that the control ids (100+p, 300-302) and the generated control-list text stay the same as before.